In the four-workstation benchmark, every station warms up with the same lines. When their warm-ups land in the shared SANTRAL table, identical calls appear more than once, so the "calls stored twice" check can fail even when the measured run stored nothing twice. That check should judge only the run itself.

Today warmUp() always writes kWarmUpLines lines generated from the fixed seed 9001, each piece passed through linePass().ComPortRxFlag. The station() helper in the four-station benchmark calls it once per workstation against the same database. Every station therefore stores the same calls, and the duplicate query in fourStations, which groups on TARIH, SAAT, ICHAT, ARANANNO and SURE across the whole table, counts them as stored twice. The fix is to let the caller pick the seed. I'll give warmUp a seed parameter that defaults to 9001, so existing single-site callers keep their current lines, and station() will pass 9000 + seed.

Giving each station its own warm-up seed does not settle everything on its own. The run's seeds could still collide with warm-up content. So the duplicate check also limits itself to rows with NO above shared.warmedUpTo, which probably needs to be recorded after warm-up finishes. A test should confirm that four warmed-up stations report zero duplicates among the run's rows.